Extruding a few faces of a large mesh, and beveling the resulting caps, costs time that grows with the whole mesh rather than with the selection. MeshDelta::ExtrudeFaces walks every vertex more than once to count and copy the ones the faces use. MeshDelta::Bevel tests every vertex index to find the few that are set. Interactive extrude and bevel on big meshes should scale with the size of the selection. The result must not change: the same copied vertices in the same order, the same remap, and the same moves.

Today ExtrudeFaces marks the vertices the cap faces use in fRemapVerts. It then loops over all of fRemapVerts to count the copies. It resizes vClone and loops over every vertex a third time, appending each marked one and giving it its new index. Two of those three passes are over the full vertex count even when the caps touch a handful of vertices. Bevel has the same pattern: it runs v from 0 to count and skips the unset bits, although it already reserves vMove by verts.NumberSet().

In ExtrudeFaces I can count while marking, adding one only when the entry is still kNoVertex so shared vertices count once. While marking I also track the lowest and highest vertex used. The copy loop then visits only that span, in increasing order, so copies land in vertex order exactly as before. I also want to fill the reserved tail of vClone through a pointer after SetCount rather than appending one point at a time. The fill alone still has to scan the span; I accept that, since a general sort of the used vertices would cost more for compact selections. With no cap faces, low is numVerts and high is 0, so the loop runs nothing; the extra v < numVerts bound covers the numVerts of zero case. For Bevel, iterating the set bits through BitArray::ForEachSet with the same count limit avoids testing every bit. I still need to check that it visits indices in increasing order, so vMove keeps its order.

The tests should extrude every face of meshes whose polygons share corners and check that the copies and the later bevel directions match the previous results. Extruding only a subset whose vertices sit in the middle of the index range would pin down the span bounds.